After an edit removes every triangle, the TIN still counts as present. The flow-path command then opens its tool even though there is nothing to trace. It should show the same "三角網が計算されていません" message it gives when no TIN exists, and open no window.

OnFlowPath decides whether a TIN exists only from g_tinPresent. It checks this twice. The first check computes noTin before it handles an already-open dialog. The second check comes after ResetToolMode and CloseToolWindows and shows "三角網が計算されていません". An edit can remove every record while g_tinPresent stays set, which leaves g_tinEdgeCount at zero. Both checks then pass, and the tool starts on an empty network. I won't try to clear g_tinPresent in the edit path. Other code probably reads that flag with its own meaning, so changing it there is riskier than checking the record count where a TIN is needed.

I therefore treat g_tinEdgeCount < 1 the same as g_tinPresent == 0 in both places, so that noTin and the later message stay consistent. OnWatershed needs the same guard. SIMA output should also stop writing the TIN when there are no records. A test should remove all triangles and assert that g_tinEdgeCount is 0 and g_tinPresent is nonzero. It should then check that OnFlowPath records exactly that one message and leaves the tool mode at MODE_NONE.